The CLI test suite covers the M/M/c and M/G/1 models but does not yet cover the M/D/c model, even though that model now takes its parameters through the same form-and-host path. Add M/D/c to the input refusal cases and to the model registrations. Bad or out-of-range c and rho should be rejected with the correct error text, and the model should register its field limits the same way the others do.

In this test file, kRefusals lists input strings for each model with the error text they must produce. kModels pairs each command with a valid input and its field limits. M/D/c is missing from both. M/D/c now validates through RunMDC: c is parsed with ParseInt and checked against kMdcServers (1 to 500), then rho is parsed with ParseReal and checked against kMdcLoad (1e-10 to 0.99). The checks run in that order, so every refusal case must hit exactly the first failing check. "c=x rho=x" and "c=1e2" fail the integer parse. "c=0" and "c=501" fall just outside the server range, and the c=0 case keeps a bad rho to confirm c is checked first. ".5." fails the real parse. 0.9900001 and 9e-11 sit just outside the load bounds. Those load cases are tighter than the M/M/c ones, because M/D/c's upper limit is 0.99.

For registration, "c=2 rho=0.5" with {kMdcServers, kMdcLoad} mirrors the M/M/c entry, and it needs the mdc.h include. I still need to check that the CLI command table actually routes "mdc" to RunMDC. The "Rho too small" message case probably belongs in a separate test.